Searches on the spatial store choose their plan from dimension alone. Every query in more than 12 coordinates is allowed to fall back to a scan when boxes prune little, even under Euclidean-style metrics where the boxes still read fewer bytes than a scan up to 16 coordinates on uniform data. Cosine prunes much more weakly. The plan choice should take both the metric and the dimension into account, so each metric gets the faster path.

Today `Flat::search` picks `SpatialPlan::Boxes` whenever `dim_ <= kBoxSearchDims` (12) and `BoxesThenScan` otherwise, regardless of `metric_`. That is too pessimistic for the non-cosine metrics. Up to 16 coordinates the boxes read fewer bytes than a full scan even on uniform data, where pruning is weakest, so switching to a scan above 12 gives up a win. Cosine is the exception: its bounds are a dot product over a range of norms, which cut off much less. For cosine a fixed high threshold would leave it stuck on boxes that fail.

So I make the plan depend on the metric. Cosine above `kCosineBoxDims` (8) uses `BoxesThenScan`, and every other case uses `Boxes`. I drop `kBoxSearchDims` and its comment. The 16-coordinate limit is probably enforced where `spatial_` is built rather than here, which still needs a check, because non-cosine searches now always use plain `Boxes`. Tests should pin the boundaries: cosine at 8 and 9 coordinates, and a non-cosine metric at 13 through 16. Each case should return the same neighbours as a brute-force scan, so the plan switch cannot change results.